Several platform tests change environment variables with setenv and never put them back. Examples are XDG_CONFIG_HOME, HOME, TMPDIR, XDG_RUNTIME_DIR, XDG_CACHE_HOME and XDG_DATA_HOME. Any test that runs later in the same process sees these fake values, so results can depend on test order. Each such test should restore the environment it found when it finishes.

Right now PlacesFollowTheEnvironment sets XDG_CONFIG_HOME to "/tmp/cfg-test", and it probably also changes HOME and TMPDIR further down. RuntimeFolderFallsBackToTheCacheFolder sets HOME to "/home/someone", XDG_RUNTIME_DIR to "/run/user/1000/" and XDG_CACHE_HOME to "/var/cache-test". Nothing undoes any of this. The trash test in the file-ops suite does the same with XDG_DATA_HOME and HOME. Its comment notes that each test runs in its own process, but that still needs checking for the paths tests, and the path helpers read the environment on every call. So leftover values can leak into unrelated tests.

I want one shared RAII helper in a small shared header. It takes a list of variable names at construction and records each value, including whether the variable was unset. On destruction it restores the value, or calls unsetenv if the variable was originally unset. A scoped guard still restores when an assertion fails partway through, unlike manual cleanup at the end of each test. I declare it first in each test so it covers every setenv that follows. Its list must name every variable the test touches. A test should pin down both paths: a value that was set comes back, and a variable that was unset is unset again afterwards.